Reading a values file's bytes is written twice: once in the command-line decode path and once in the dialog. Both must behave the same for unreadable, empty, or binary files. I want one shared way to read a values file that both the command line and the GUI use.

Today the decode code has its own `ReadFile`, and the dialog has `ReadValuesBytes`. The two bodies are identical. Each opens the path in binary mode, returns nothing if the stream fails, and otherwise returns the whole contents through `istreambuf_iterator`. If only one copy gets fixed, for example how empty or unreadable files are treated, the command line and the dialog would start to disagree about the same file. The natural home for this is the values-input module, next to `ReadValuesFor`, `ReadImageFor` and `IsValuesText`. Both callers already depend on that module.

I'll declare `ReadValuesFile` in that header and document it as returning the bytes of any size, possibly empty, or nothing when the file cannot be read. Binary mode matters because raw memory images can contain bytes that text mode would translate, such as carriage returns before line feeds. Then I'll delete both local copies and the includes they alone needed. A test should pin three cases: an empty file yields an empty string and not nullopt, a missing path yields nullopt, and a file with NUL bytes comes back byte-for-byte.